The solver's kernels currently top out at AVX2, so processors that have AVX-512F run the same code as AVX2 machines and leave the wider vector units idle. We want an AVX-512 kernel level that is used by default where the build and the processor both support it. It should also be requestable by the name "avx512" through the same environment setting that already accepts "scalar", "sse2" and "avx2". It must give the same bits as every other level, and machines that lack it must fall back as they do today.

The level choice rests on a three-member `KernelLevel` enum: scalar, sse2 and avx2. `chooseKernelLevel` takes the requested name and returns it unless it lies beyond `best`. For a null name, an unknown name, or a level beyond `best`, it returns `best`. The test table already checks that "avx512" is unknown for now: with `best` set to avx2 it yields avx2. The environment test only knows three words. Once the enum gains avx512, "avx512" becomes a real name, and both tests have to treat it as one.

I am adding the level as a fourth enum member and as a fourth entry in `kLevels`, with a name and a kernel table. The kernel table sits behind `DASKEL_HAVE_AVX512_LANES`, which is set only when the build says the compiler handles AVX-512F. `bestKernelLevel` checks `avx512f` before `avx2`. The comparisons move into mask registers, and sweep and shrink get per-level compiles like the existing ones. I am not folding AVX-512 into the AVX2 path, because the mask-register comparisons need their own lane types. The "same bits at every width" rule still has to hold, which the other tests probably cover.

The name tests should check the following. "avx512" with `best` avx512 yields avx512. "avx2" on an avx512 machine yields avx2. A null name yields avx512. "scalar" still yields scalar. "avx512" on an sse2 machine falls back to sse2. Matching stays exact, so "avx512f" counts as unknown and yields `best`. The environment test gets "avx512" in its word table, so the expected level is the smaller of that level and `best`. I keep the old {"avx512", avx2, avx2} case: the result is the same as before, but the reason is now "beyond best" rather than "unknown".